Every piece of markup an element carries goes to the page as one kind of operation. The page therefore cannot tell markup from outside, which it sanitizes, apart from the program's own markup, such as icon SVGs and the terminal screen, which should be set as it is. Elements need a way to mark their markup as the program's own. That marking has to reach the page on the first render and whenever it changes, even when the text stays the same.

Today mount_element always emits SetInnerHtml when ElementData carries inner_html. patch_element re-emits only when the string differs, so the operation never says whose markup it is. ElementData already gets an own_html flag, set by the element's own_html builder and cleared by inner_html. The renderer has to act on that flag. On mount I pick SetOwnHtml or SetInnerHtml from it. On patch I treat a change in the flag like a change in the text: unmount the old children, adopt the new string and flag, and emit the matching op. Otherwise "<b>same</b>" switching from outside markup to own markup would never reach the page again as the other op. When markup is dropped and children take over, the clear still goes out as SetInnerHtml with an empty value, and I also reset own_html so a later markup of either kind starts clean.

The mirror, the test DOM and the JSON decoding all have to accept the new op. The bound check in op_from_json moves to SetOwnHtml, which needs to be the last opcode. A test should toggle a signal between own and outside for identical text. Each settle should send exactly one op of the right kind and leave the page HTML unchanged.